The fake FTP server used in the client tests is too forgiving to exercise the failure handling the client now needs. It cannot play a server that sends its final reply but leaves the listing's data connection open. It cannot keep only part of an upload, and it does not answer SIZE, so a cut upload cannot be shown to be caught. It cannot list a file path or resolve "." and ".." in paths. An endless multi-line reply can also spill onto a later connection. The server should mimic these real-server behaviours so the tests can cover them.

Right now `absolute` only chops one trailing slash from an absolute path and pastes relative paths onto `cwd`. It never resolves "." or "..", and it leaves doubled slashes in place. As a result a client that asks for "../x", or a name relative to a folder, gets a key that matches nothing in `stored` or `listings`. I'll rebuild the path from its parts instead. I split on '/' and skip empty parts, drop ".", and let ".." pop a part. A ".." at the root is simply ignored. Then I rejoin behind a single leading slash, so the root comes out as "/" and every key has one canonical form.

The endless-reply timer captures `this` and calls `answer`, which writes to whatever `m_client` is at that moment. If the client gives up and reconnects while the timer is still firing, the "250-Still working" lines land on the new connection and break its login. I'll capture the client that asked. The timer only writes while that client is still current, and it deletes itself once the time runs out or the client has changed. Checking for a live socket would not be enough, because the old socket probably lingers for a while.

The cut-upload tests need the server to keep fewer bytes than it received, so that the client can catch the shortfall by asking for the size. `finishStore` will keep only the first `keepAtMost` bytes when that value is non-negative. A new SIZE verb answers "213 <size>" for a stored path and "550 No such file" otherwise. A client may also verify by listing the file itself, so `startList` on a path that is in `stored` but has no listing of its own writes a single "-rw-r--r--" line carrying its size and its last path segment. Folders with an explicit listing keep their current output. To cover servers that leave the data connection open, the disconnect after the listing becomes conditional on `keepListingOpen`. The transfer-end reply is still sent either way. Both new switches need declarations and safe defaults in the header: a negative `keepAtMost` and a false `keepListingOpen`.

The tests should check several things. A listing whose data connection stays open still completes through the client's quiet-period rule rather than hanging. A truncated store is reported as not stored, using SIZE. An endless reply on one connection leaves the reconnect's login clean. Paths with "..", ".", or a trailing slash resolve to the same entries as their plain forms.